When a user deletes files and the desktop Trash does not exist yet, the delete should still work and the Trash should land in the right place. This covers a new account with no ~/.local/share, or XDG_DATA_HOME naming a folder that has not been made. The Trash belongs at ~/.local/share/Trash, or at $XDG_DATA_HOME/Trash when that variable is set, with its files and info parts. Only the owner should have access to it, and nothing should appear in the current working folder. Today this first-use case is not pinned down, so a fresh user could lose the delete or find stray folders.

MoveToTrash already sends files to the Trash, and the existing tests cover that path with a data folder that exists. What is not covered is a data folder that does not exist yet. That happens for a brand new user, or when XDG_DATA_HOME is set to a path nobody has made. In that case the code has to build the whole chain itself: the data folder, Trash, files and info. I still need to check how the current lookup behaves there. If it resolves the data folder only when it exists, or falls back to an empty or relative base, it could fail outright or quietly make a Trash relative to the process's working folder. That second outcome is the one I most want to rule out.

The fix should make the Trash directory where the data folder would be. That means $HOME/.local/share when XDG_DATA_HOME is unset, and the given path otherwise. It should create any missing parents and give the Trash owner-only permissions as the trash convention expects. I prefer this to refusing to trash or falling back to permanent deletion, because a missing folder is the normal state on first use.

The test has to pin down several things. The file is gone from its folder, and its contents sit under Trash/files. A matching .trashinfo exists under Trash/info. The Trash permissions masked to all bits equal owner_all. The two variants run as a table in a loop, each with its own temp folder, HOME pointing inside it, and XDG_DATA_HOME either unset or pointing at a missing subfolder. To catch a relative-path slip, the test runs from an empty work folder and checks that it stays empty. Changing the working folder is process-wide, so a small scoped helper restores it even when an assertion fails. The optional data-home field needs <optional>.